Reading a key or secret file has no size limit today. Pointing the key option at something endless like /dev/zero, or at a huge file by mistake, makes the tool grow memory without end. Loading should stop with a clear "file too large" error once a generous ceiling is passed.

readBytes opens the file in binary mode and appends 4096-byte chunks to a string until fread returns zero. It then reports errno and fails only if ferror is set. A source that never hits end of file, such as /dev/zero, therefore keeps the loop going until allocation fails. I don't want to rely on a stat-based size check up front, because character devices and pipes report no useful size. Checking the accumulated length inside the read loop covers every kind of source. I'll set the ceiling at 4 MiB, which is far above any key, certificate chain or key set. Once the buffer exceeds it, I set error to EFBIG and return nullopt.

Overshoot is bounded by one chunk. A file of exactly 4 MiB still loads; only a larger one fails. Callers probably turn error into a message with strerror, so that path deserves a look to confirm EFBIG reads sensibly. A test should check that /dev/zero fails with EFBIG and that a file at the limit succeeds.